The test sources have drifted from the project's formatting style. In several test files, `using mapmaker::ScratchFolder;` (and in one file `ReadBytes` and `WriteBytes`) sits in the middle of the `testing::` declarations instead of in sorted order. Some statements run well past the line width the rest of the code keeps to, and in one file an include is out of alphabetical order. The tests should be brought back into line with the formatter's output, with no change to what they check, so that later edits produce clean, reviewable differences.

In this Wine test file the using-declarations near the top list `testing::MakeGameFolder`, `MakeWinePrefix` and `RunProgram`, then `mapmaker::ScratchFolder`, then the remaining `testing::` names. That looks like a find-and-replace moved `ScratchFolder` into `mapmaker` and left it where the old name had sorted. A sorted block puts `mapmaker::ScratchFolder` first. Three statements are also over the column limit: the one-line `Parse` helper that prepends `testing::WineRegistryHeader()`, the CRLF registry literal in `AcceptsWindowsLineEndsAndRejectsOtherFormats`, and the first `WineHostPath` expectation in `OtherDrivesAndSharesFollowTheirLinks`. The other test files have the same kinds of drift. Most have the misplaced `using mapmaker::...` lines and overlong expectations, and one also has the `platform/path_text.hpp` include out of order.

The cleanest fix is to apply the formatter's output rather than hand-wrap. Hand-wrapping would leave the files one formatter run away from another noisy diff. So `Parse` becomes a normal three-line function body, the long string literal moves onto a continuation line after the `=`, and the `EXPECT_EQ` arguments break after the comma. I'll keep string literals whole even when a line stays long, as the Lutris case does. Splitting a literal with adjacent concatenation would change how the test reads and risk slipping a typo into an escape sequence like `\\\\X` or `\r\n`. The non-ASCII path text ("Spiele Ä", "spiele ä") has to come through byte-for-byte. The case-folding check depends on it, and a careless editor re-encoding would silently break it.

Nothing behavioural should move. Reordering using-declarations cannot change name lookup here because the names don't collide. Each wrapped call keeps the same arguments, so no new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the test folders should report nothing afterwards. Other test files outside these still need a look in case they hold the same leftover ordering.